Right now a consumer of a comch channel has no way to sleep until records arrive. A producer whose lane is full also has no way to sleep until the consumer frees room. Each side can only poll the shared ring, and that burns CPU when nothing is happening. We want either side to be able to block and be woken by the other through the progress engine. That means the server and every client need to hand around whatever a consumer needs for that wakeup, along with its ring. It matters for idle processes and for power use.

Today a consumer travels as a single descriptor. The client sends its ring's fd with consumer_new. The server keeps it as ring_fd and passes it on with every consumer_announce, including the replay to newly connected clients. Both the server and the client have their own copy of send-with-one-fd code, and each builds a cmsg sized for one int. The ring header holds only id, alive and per-lane control (head, tail, refused). Nothing in shared memory records that anyone is asleep, so neither side can block. The producer rereads head and the consumer rereads tails.

The plan is doorbells. Each consumer gets two: one its producers ring when it waits, and one it rings when producers wait. Both descriptors travel next to the ring. I'll name the positions in a small index enum, with num_ring_fds as the count, so the server and client index the same way. In shared memory I'll add a waiting flag on each side. Each lane gets producer_waiting, and the header gets consumer_waiting. A writer rings the bell only when the other side has said it sleeps, which avoids a syscall on every publish. I'm aligning consumer_waiting to 64 so the consumer's flag doesn't share a cache line with id and alive. The lanes already start on their own lines. The static_assert against ring_header_bytes still has to hold after the growth.

Passing three fds makes the duplicated sendmsg code worse, so I'll move it into one shared send_packet that takes an fd array and a count. I'll also add take_fds, which pulls up to num_ring_fds from a received message and closes any extras, so nothing leaks. fds_control_size sizes the receive buffers. The header now needs sys/socket.h for CMSG_SPACE and msghdr. For validation, the server should accept consumer_new only when it carries exactly num_ring_fds descriptors. A packet of any other kind that carries num_ring_fds fds gets its descriptors closed and is rejected. On the client, when an announce can't be taken (mmap fails or the table is full), the bells still have to be closed along with the ring.

Tests should cover these points. A consumer that waits with no records is woken by a send. A producer blocked on a full lane is woken once the consumer advances head. A client connecting late receives all three fds in the replay. A malformed consumer_new with the wrong fd count is rejected without leaking fds.